In the history window, pressing H is meant to close it, just as H opened it. When the take list has the keyboard focus, though, H does nothing and the window stays open. H should close the window regardless of which part of it has the focus. Escape should keep working too.

Right now HistoryPanel::keyPressEvent closes the window on Escape or H. A key event only reaches the panel if the focused child ignores it, and the take list does not ignore H: it treats the letter as a keyboard search among its rows and accepts the event. So H never reaches the panel while the list has the focus, and that is usually the case. Escape still works because the list does not consume it.

I could filter events on TakeList, but then every focusable child would need the same filter. A QShortcut on Qt::Key_H attached to the panel handles this more cleanly, since shortcuts are matched before the focused widget sees the key. I connect it to close and remove H from keyPressEvent so the letter is handled in only one place. The test, for H and then for Escape, opens the panel, waits until the window is active (shortcuts need that), puts the focus on TakeList, and sends the key, expecting the window to be hidden after each.